The run-end test plays the timers-during-restart bundle twice on the virtual clock, which runs timers in bursts and so does not exercise the real race between thread timers and a restarting run. That case should run once in real time, and the test's comment should describe accurately how each race is reproduced.

The test walks a table of end cases and calls play(c.bundle, 30) for each. It checks that no run was killed at the limit and that status and output match. The timers_during_restart entry appears twice to raise the odds of hitting its race. Under the virtual clock, timers fire in bursts, so the interleaving where a thread starts a timer just as its run ends barely happens. Repeating that entry adds time without adding coverage. The comment also says every race failed in most plays, which is not accurate.

I plan to give play a third argument that chooses the virtual clock. It will be true for every bundle except timers_during_restart, which runs in real time. I am choosing this over more repeats because the restarts already play their race thirty times inside one play. The thread exit case stays repeated. The test should still require a clean end with status 6 and only the "last run" print. The play helper probably needs that third parameter added, which I still need to check.